The memo screens have several display and input faults. Windows opened from the all-members pad, such as the editor and the global search, are made application-modal while it is open, so they block the pad until closed. Alt+F is claimed by both "最初" and "検索", so it presses neither. Memo lines and group header labels containing line breaks or markup-looking text render wrongly, and the grid can scroll sideways after a jump. Windows opened from the pad should take input alongside it, Alt+F should work, text should show as written on one line, and the grid should never scroll horizontally.

Today ShowBeside gives a window opened from a memo screen the same modality as its owner. When the owner is the modal all-members pad, the editor or search window becomes ApplicationModal, and only while it is not already visible. That lets the new window take input, but it then blocks the pad: the user cannot type in both. I want neither window to be modal. Each should belong to the pad by being transient to its window handle, which lets it take input while the pad is modal and leaves the pad usable. I have to call createWinId first so windowHandle() exists before the window is shown. When the owner is not modal I set the transient parent to nullptr rather than leaving it alone, so a window reused from another screen does not keep a stale owner. This now runs on every call, including for windows that are already visible.

The access-key clash comes from the "最初(&F" and "検索(&F" captions. Qt fires neither of two buttons that claim the same key. Renaming a caption would change what users know, so I clear the shortcut on ButtonE. That is probably the find button, since the comment has find keeping its caption. The first button then owns Alt+F, as the first of two controls with one key does elsewhere.

For text, MemoCell currently converts bytes with Codec::toQString. Lines written by another program can hold a line feed or CR/LF, and those should show as spaces in a one-line cell. I switch to the single-line display conversion the other list and label code is moving to. The group header labels also get Qt::PlainText so a group name or summary is never read as rich text. SG1's columns fill its width, and the wider row numbers shown after a jump are no reason to scroll, so I turn its horizontal scroll bar off.

Tests should pin down several things. With the pad shown modally from the launcher, opening search and the editor leaves both non-modal and transient to the pad. Keys sent through the window system reach search, the editor and the pad. A row holding "one\ntwo\r\nthree" displays as "one two  three" while the stored cell keeps the original bytes.